When a program walks a synced tree, each folder it opens still stalls. The listings asked for ahead wait in memory, and nothing is placed until the platform asks for that folder. Folders whose listings have already arrived should be populated before the walk reaches them, so a walk waits neither for the server nor for the placing.

Today `populate` runs only when the platform asks for a folder. It takes the folder's lock, looks for a listing fetched ahead and falls back to `ls`, then places everything. So even a listing that arrived early still pays for the placing on the walk's own thread. I want a second entry point on `Fs` that populates a folder from its ahead listing as soon as that listing arrives. It runs on the blocking pool and is counted in `busy`. It must never race or repeat a real population. It only tries the folder's lock and does not wait for it, and it passes over a folder that is suppressed (held by the adapter), pinned (the pin walker owns it), or already populated, meaning not a partial placeholder. If there is no listing left to take, it stops. On success it also marks the folder populated.

The other side matters too. `populate`, when it had to wait for the lock, should first check whether the folder turned fully populated meanwhile and return at once. The adapter wires a placer and a local order into the ahead object, and the ahead header's comments change to match. A test should show that a walked sibling ends up populated without a platform request. It should also show that a pinned or busy folder is left alone, and that a racing `populate` does not place twice.